The free drawing helpers hand back surfaces as raw pointers that the caller must free, or pass at once to a holder. Every error path has to remember to free them, and a missed one leaks. I want the functions that create, fill or scale a surface to return something that frees the surface on its own when it is dropped, so callers and early returns cannot leak. The flat-bottom and flat-top triangle fills are also two near-copies of the same span loop. They should become one routine, with exactly the same pixels drawn as today.

Today `CreateSurface`, `CreateFilledSurface` and `ScaleSurface` return `SDL_Surface*`, and the header says the caller owns the result and should hand it to a `SurfaceHolder` at once. Inside `ScaleSurface` this already shows the cost. When the result's `PixelLock` fails, the function has to call `SDL_FreeSurface(result)` by hand before returning null. Any caller that returns early between receiving a surface and storing it has the same duty. The owning `SurfacePtr` type from `SDL_Engine/SurfacePtr.h` is to be used in other places too, for example the session's `SameFormatAs` and the whole-game trace frame. So the fix is to return that type from these three functions and wrap the `SDL_CreateRGBSurface` result right where it is made.

With an owning return, the lock-failure branch in `ScaleSurface` becomes a plain `return nullptr`, and the half-built result is freed on the way out. `CreateFilledSurface` holds its surface the same way. If `SDL_FillRect` fails it still only reports the error and returns the surface, as it does now. Raw SDL calls such as `SDL_FillRect`, `PixelLock` and `PutPixel` need the bare pointer, so they take `.get()`, while member access through `->` keeps working. The early null returns for a missing video surface or a negative width or height stay as they are. I will drop the "belong to the caller" sentence from the header comment, because the type now says it.

The two triangle fills differ only in which row is the top and which ends the spans start from. `FillFlatBottomTriangle` walks from the apex row `y1` down to the base row `y2`, widening out from `x1`. `FillFlatTopTriangle` walks from the base row `y3` down to `y1`, narrowing from `left`/`right` toward `x1`. I could keep two entry points that share a private helper. But the calling convention is identical (apex first, base second and third), so one function with a side selector is simpler. It picks `top`, `bottom` and the four span ends, then runs the one loop. `FillTriangle` then calls it with Bottom for the upper half and Top for the lower half, using the same arguments it passes now.

Edge cases need care. The guard `y2 == y1 || y3 != y2` stays, so a base that is not level or has zero height still fills nothing. A base on the wrong side for the chosen side gives `top > bottom`, so the loop never runs. That matches what each old function did, and I will state it in the header. The row count, slopes and starting x values work out to the same numbers the old functions computed for their cases. The loop keeps its `long long` counter so a base on the last int row still ends.

Every caller of these functions elsewhere still needs a look. Code that stored the raw result in a `SurfaceHolder` or freed it itself has to take ownership from the new type. Any direct caller of the old triangle names has to move to the merged one. Those places are probably few, but each one has to be checked by hand.

A test should show that `FillTriangle` and both flat cases produce byte-identical pixels before and after, on a surface of known format. The whole-game frame hash is a good guard for that. Further tests should check that a mismatched or wrong-side base draws nothing, that negative sizes still give null, and that `ScaleSurface` returns null without leaking when the result cannot be locked.